The journal test file does not match the formatting the rest of the test suite is being brought into line with. Two set comparisons run past the line-length limit on a single line. A range-for header is split across two lines even though it fits on one. The closing namespace comments use a single space before the trailing comment rather than the wider spacing used elsewhere. Please reformat the file so it matches the project's formatter output, with no change in behaviour, so that formatting checks and future diffs stay clean.

Nothing in the journal tests is functionally wrong. The problem is layout. In KeepsTheNewestLinesInFourFilesAtMost and RotatesAtAboutOneMegabyteByDefault, the EXPECT_EQ that compares FilesIn against the four-name std::set of monitor.log, monitor.1.log, monitor.2.log and monitor.3.log sits on one very long line, which is too wide for the style. In AFolderItCannotWriteToLeavesItClosedAndSilent, the loop over the three blocked folders is broken after the colon, although the whole header fits on one line. The file ends with "} // namespace" comments that have one space before them, while the other test files are moving to three.

The same treatment is being applied to the other test files: trailing comments get three spaces of alignment, long string concatenations and SQL strings are rewrapped, initializer lists go one entry per line, and empty catch blocks are collapsed. So the right approach is to run the formatter over this file rather than hand-tune it. I will not reorder the set literal or shorten the test names to make lines fit. That would be a real edit mixed into what should be a pure reformat, and it would make the history harder to read.

The edge cases are about keeping meaning intact. The set literal has to stay wrapped in its extra parentheses when it moves to a continuation line, or the commas would split the macro arguments. The initializer list in the range-for must keep its three elements in the same order, because SCOPED_TRACE output depends on them. The closing namespace comments must still name velmora::platform. Other source files may also need a look to see whether they still differ from the formatter's output.

No new test is needed, because the behaviour should be identical. The existing journal tests should pass unchanged: file rotation keeps exactly four files, the default rotation threshold holds, unwritable folders leave Folder() empty, and the XDG default-folder choice is unchanged. If the formatter is wired into a check, running it over this file should then produce no further changes.